Number arrays and text arrays are meant to follow the same rules for indexing and dimensioning, but each keeps its own copy of the bounds test and of the size and stride setup, so the two can drift apart. I want one shared set of rules for both kinds, so that a fix to one always reaches the other. Access failures must still end with code 8 for an array without size and 9 for an out-of-range index.

Today rtTextArrayAt repeats, almost word for word, the test from rtArrayAt. Both truncate the indices with toInt, reject an array with size1 of 0, reject negative indices and indices past each size, and accept only 0 for a missing dimension. Both then index data with ii + jj * stride2 + ... in plain int arithmetic, which can probably overflow for large arrays. rtDimTextArray and rtDimArray also each store the four sizes, the dimension count and three strides, giving a zero-sized dimension one step.

Both structs use the same field names, so I will write a template in the number-array header. It returns the element offset, computed in int64_t, or -1 when the access must fail. Each accessor then calls its own out-of-line noreturn handler, arrayAccessFailed or textArrayAccessFailed, so access stays small and the exit codes stay as they are. A second template will hold the shape setup that both dimensioning functions now call. The text header has to include the number-array header, and I need to check that this does not create an include cycle. Tests should pin down four things for text arrays as well as number arrays: code 8 on an unsized array, code 9 on a negative or out-of-range index, a nonzero index in a missing dimension being rejected, and (5, 0, 3) keeping all 15 elements distinct.